When a book is built from several source parts, for example several input files joined together, the position map records only a line and column for each stretch of generated markup. It does not record which part that stretch came from. As a result, a location in the generated output can be traced back to a line and column but not to the file it belongs to, so diagnostics can point at the wrong source. The map should also remember the source part for each stretch, and lookups should be able to answer which part a generated position came from.

Today `PositionMap::mark` stores parallel `offsets_` and `places_`. It overwrites the last entry when the offset repeats, and it skips a new entry when the line and column equal the previous one. `translate` turns a generated line and column into an offset through `lineStarts_`, clamped to `length_`, and then calls `placeOf`. Because nothing records the part, two adjacent stretches from different files with the same line and column collapse into one entry. There is no way to ask which part a position belongs to.

I'll add a part argument to `mark` and keep a `parts_` vector that is filled lazily. It stays empty until the first nonzero part arrives, and then it is backfilled with zeros to match `offsets_`. Single-part books therefore pay nothing. The dedup check must also compare parts, so a file boundary is never merged away. The overwrite-at-same-offset path has to update the part too. I'll move the line/column-to-offset arithmetic out of `translate` into a helper so that both `translate` and a new `partOf` share it. `partOf` returns 0 when there are no parts or the offset lies before the first mark; otherwise it uses `upper_bound` minus one, the same lookup rule as places.

`MarkupWriter` has to pass its current part into every `mark` call. Tests should pin down three things: equal line and column across two parts still yields two entries, a mark at a repeated offset changes the part, and `partOf` is 0 for a map that only ever saw part 0.